When a pickup is sent on a line, the server answers it by bringing the user an inbound ringing or busy channel. The line does not connect that channel to the call TAPI is holding for the pickup. It treats the channel as a brand-new incoming call and offers it. The pickup's own call never gets a state and stays stuck forever. The picked-up channel should land on the pickup's call instead of showing up as a second call. If the server brings no channel within the line's usual request timeout, the pickup's call should end (go IDLE) rather than linger stateless.

Today, `OnUnsolicitedMessage` looks up the call for a channel event with `FindCall`. When nothing matches and the event is ringing or busy, it creates a fresh call appearance on address 0 and offers it. A pickup's call has no device or phone-call id until its first event, so `FindCall` can never match it. The channel the server raises for the pickup therefore always becomes an unrelated new call. Nothing ever moves the pickup's call out of its initial state.

I want the line to remember the one call whose pickup was sent, together with the tick it was sent at. The next inbound ringing or busy event that no call claims then goes to that call before the create path runs. I compute the "starts a call" condition once and try this taken call first. Only if that yields nothing does the existing creation run. An outbound event is never taken, since a pickup's channel is inbound.

Before applying the channel, I check that the remembered call is still live and still has no channel: it is not deleted, not IDLE, and its identity has an empty device and phone-call id. If it has changed meanwhile, the event falls back to being offered as before. The slot is always cleared on take, so a second stray event is never misapplied.

Expiry runs from `OnTimer`, ahead of `ReceiveData`. Once more than `kRequestTimeoutMs` has passed (a strict greater-than on the tick difference), the slot is cleared. If the call still has no channel, it is set IDLE and its framework drop is queued via `QueueDropOf`. That matches how other calls that go IDLE are handled.

The state sits behind its own `pickupMutex_`, kept as a leaf. I move the call out under the lock and do the checks and state changes after releasing it, so no framework call happens while it is held. `AwaitPickedUpChannel` accepts a null call and clears the slot in that case.

The pickup handler still has to call `AwaitPickedUpChannel` when it sends its message; I need to wire that in where `OnPickup` lives. Related to this, handlers whose first pass sends a message now return false. That way an event delivered in that pass still reaches the line's own search.

Tests should pin down the main behaviours. A pickup followed by an inbound ringing event gives that call the channel and creates no new appearance. An outbound event is not captured. A pickup with no event goes IDLE and is dropped only after the timeout has passed, not at it.